Converted print captures leave some accented letters as code page 850 bytes, so Portuguese text such as "Í", "Ê", "ã", "ª" and "º" comes out garbled in Windows-1252 output. I want every letter converted, one byte for one byte, so that column widths stay intact.

The capture conversion maps bytes through kMapa, a fixed table that covers only some letters. Any other code page 850 letter passes through unchanged and shows up wrong in Windows-1252. Cp850ParaCp1252 already wraps the system conversion, so I will build a 256-entry table from it once, in a static, rather than hand-write more entries into kMapa. For each high byte I keep the result only when it is a single byte and a Windows-1252 letter: 0xC0 and up except × (0xD7) and ÷ (0xF7), plus the ordinals 0xAA and 0xBA. Everything else maps to itself. That keeps the light shade used as the item mark, the degree sign and the multiplication sign, and it leaves the dotless i as is, since Windows-1252 has no such letter. A text's byte length never changes.

ConverteTextoImpressao, ConverteImpressao and CapturaEConverte need a way to choose this full table over kMapa. A post-pass that completes the letters has to leave kMapa's own outputs alone, because those are Windows-1252 already. The test should pin the listed letters and ordinals, the bytes that must stay, and the ASCII bytes.